Several of the test sources, including the analytics bad-input tests for `SQLiteVISAUsageStorage`, have drifted from the project's formatting style. Lines run past the column limit, and call arguments and trailing comments are wrapped or aligned by hand instead of the way the formatter lays them out. Running the formatter over these files therefore produces churn that has nothing to do with the work at hand, which makes real reviews noisier. The test files should match the formatter's output exactly. Every test must keep behaving as it does now: same SQL, same expected messages, same assertions.

In this file a few statements have outgrown the column width the rest of the code keeps to, which is probably 100. One is the `EXPECT_EQ` comparing `messages()` to a braced vector of the two storage failure strings. Others are the one-line `for` loop that builds 400 `INSERT INTO VISACAccess` rows, the `CREATE TABLE SorrelSessionAccess` literal in `TableLackingAColumn`, the `std::ofstream(script) <<` chain that writes the lock script, and the final `EXPECT_EQ` on the `SELECT ProcessName` query. The sibling test files have the same kind of drift: hand-wrapped `pdatest::sqlite` calls, a one-line `query` helper that is too long, and trailing `//` comments in the `Strings{...}` expectation padded to a column the formatter does not choose.

I am not going to reflow these by eye. The aim is that a formatter run leaves the files unchanged, so the layout should be whatever the formatter produces. That means argument lists break after the open paren when they don't fit, `<<` chains align under the first operator, loop bodies move to their own line, and trailing comments align to the longest line in their group. Fixing only the worst offenders by hand would bring the churn back the next time someone formats.

Some line breaks have to fall inside string literals, and those need care. Adjacent C++ string literals concatenate, so splitting the `SorrelSessionAccess` DDL into two literals is harmless only if the space after `UsageCount INTEGER,` stays on one of the pieces. Otherwise the SQL changes. The same goes for the lock script. The `"'\n.shell sleep 2\nCOMMIT;\n"` tail must stay byte-for-byte identical, because the forked `sqlite3` reads that script, and the closing quote around the marker path comes right after the `<< marker`. The vector of expected message strings must keep its exact text and order. I will not touch any literal content, only where the breaks fall between tokens.

Nothing outside the test files has to change. The production code, including `SQLiteVISAUsageStorage` and the `pdatest` helpers, stays as it is, and so do the test names and assertions. If the formatter configuration is not committed next to the sources, that still needs a look so the result is reproducible. The other test files in the same set get the same pass so the whole suite is consistent.

No new test is needed, since there is no behavior to pin down. The check is that the formatter, run in dry-run or check mode over these files, reports nothing. The existing suite should then run with the same outcomes as before. The tests most at risk from a bad split are `TableLackingAColumn`, whose schema string is rewrapped, and `DatabaseLockedByAnotherWriter`, whose script-writing chain is rewrapped. `FileThatIsNoDatabase` and the missing-database test are also worth rerunning, because their exact expected-message lists were reflowed.